When a 1-bit DIB section is the source of BitBlt onto a colour context, its pixels come out in the destination's text and background colours. Its own colour table is ignored. DIB sections should be drawn through their colour tables, as monochrome device bitmaps are not, so that BitBlt output is correct.

DcConverter treats any source with Bpp == 1 as a monochrome device bitmap. It builds a Lut whose entry 0 is the destination's text colour and whose entry 1 is the background colour. If both sides are 1-bit, it returns an identity converter. That rule is correct for compatible monochrome bitmaps. A 1-bit DIB section is different, because it carries a colour table (PixelGrid::Table). So a DIB with entries red and green gets painted in whatever text and background colours the destination DC happens to have. I will narrow the condition to require that the source has no Table. Likewise, the identity shortcut will apply only when the destination is also tableless. Table-backed grids then fall through to the colour path.

The header comment describing the semantics needs updating to match. A test should select a 2×1, 1-bit DIB section with distinct table colours into a memory DC. It should set text and background colours on the colour destination that differ from the table. After blitting, each pixel should show its table colour and not the DC's.